A server connection's poll has a time budget, but once a read piece is handed to the framing, the whole piece is framed even if the budget runs out partway through it. A large piece full of records can overrun the tick. The budget should be checked after every record and every full text run. Whatever was read but not framed should be kept and framed first on the next tick, in stream order, without losing or reordering any bytes.

Right now poll reads from the socket and frames each piece until the socket is empty or budget_us has passed. The time is only checked between reads, though. A single piece of up to GAME_READ_PIECE_SIZE bytes can hold many records, and it all gets framed in one go, so the tick can go well past its budget. To stop in the middle of a piece, I need the framing to report where it stopped, probably after each record or completed text run. Then I need a place to keep the rest. I'll keep the last piece in a member buffer, piece, and track the unframed rest with held_at and held_count. I prefer this to copying the rest into a growing queue, because only one piece is ever partly framed at a time, so a fixed buffer is enough.

On the next poll, the held bytes must be framed before any new socket read. Otherwise bytes would go out of order. If time runs out again partway through the held bytes, held_at moves forward. held_count has to be cleared on close and on connect, because the framing is reset to text then and stale bytes would corrupt the new stream. If the connect tick neither reads nor writes, held bytes from a failed tick should not exist at that point anyway.

Tests should send a piece with many records and a tiny budget, then check that later ticks deliver the rest in order. They should also check that closing drops the held bytes, and that a record split across the boundary still frames correctly.